Rounded tiles, such as a menu full of them, are rasterised again on every frame, which is slow. Small rounded fills should be drawn from kept copies, like round icons already are, while large cards keep filling directly so they don't use up copy memory. Stretchable pictures need a test showing their kept copies match a direct nine-part draw.

Today fill_rounded_rect builds a rounded path and fills it every time it is called, so Cairo rasterises the corners anew each frame. Round icons avoid that cost by going through blit_at_device_size with a corner radius. A small rounded fill can take the same route if I give it a 1x1 picture of its colour, a picture of the given colour that is the same every time so its copies are keyed by that picture's id. That is what solid_image does, bounded by an LRU so a colour animation cannot pile up images. To keep cards out of the cache I need device_area, the device pixels the rect covers, and a cap, kMaxCopiedTilePixels, set to a 128 by 128 tile. Clear colours and zero radius still take the plain fill.

The test needs to compare cached and direct nine-slice drawing, so draw_nine_slice has to become public. Its comment should say that it always draws from the picture and never from a copy. The test also needs to check that a second draw or fill causes no new cache misses. It should cover fractional rects and a translucent colour, and compare pixels premultiplied by alpha.